The deliveries window depends on the articles window's global instance to look up an article by its code and to read an article's pack unit. This means delivery entry only works once that window exists, and the lookup logic is tied to a UI form rather than to the till's data. I want the deliveries window to get article lookups from a shared, form-independent article source handed to it when it is created. Code lookups and pack-unit conversion when entering quantities must keep behaving as they do now.

Today TLieferungForm::enterText resolves a typed code through ArtikelForm->findArticleByCode. TLieferungForm::enterQuantity multiplies by ArtikelForm->getPackUnit when the quantity is not in pieces. Both go through the global articles-window pointer, so this form has to include Artikelfrm.h. If ArtikelForm is null, or not yet created, delivery entry would probably dereference nothing. The same dependency runs through the sales form, which calls ArtikelForm for codes in orderedArticles. The article-window code itself already reads prices and pack units straight from the database rather than from its grid.

I am moving that lookup into a till::Articles object under a till directory, next to Tilldb and Apperror, which move there as well. TLieferungForm takes a till::Articles& in its constructor and stores it as a reference member. enterText calls articles.findByCode and enterQuantity calls articles.packUnit. I am not keeping a pointer to the articles window, because that would just swap one form-to-form coupling for another. A reference also makes the dependency explicit, so whoever constructs the form must supply it. TArtikelForm receives the same object, and its findArticleByCode simply forwards to it. That way both windows share one lookup, and the old QueryArtikelCode query goes away. Whoever constructs these forms, probably the main window, has to create the Articles instance and pass it in. That creation site still needs a look.

The edge cases to preserve: findByCode must still return a non-positive value for an unknown code or a code whose article is gone, because enterText only takes values above 0 as an article. The pack unit must still come from current database state. A test should check that a known code enters its article, that an orphaned code falls through, and that a pack quantity multiplies by the article's unit.